The test suites check the same behaviour in more than one place, which makes them slower and harder to maintain. Trim the dialer tests so that each behaviour is checked once, without losing coverage of how the link state is reported.

Right now upMeansTheNamedProfileIsActivated drives a FakeNmcli through several states. With "Wired connection 1" activated and "ISP" activating, it checks that Dialer reports not connected while no phone entry is chosen. Once "ISP" is chosen it checks Connected() is still false and statusText() says "Connecting". After "ISP" moves to activated and refresh() runs, it checks "Connected". The test right after it, connectRunsInTheBackgroundAndAnnouncesTheLink, also builds a FakeNmcli and probably drives the same profile to activated and checks the announced link, so most of this is likely checked twice.

I plan to drop the whole test rather than merge its checks into the neighbouring one. That keeps this trim in line with only some of the other test files I am tidying in the same pass, since one of them merges two tests into one. Before dropping it, I still need to look at whether the remaining tests cover two cases. The first is the "Connecting" status text while the profile is activating. The second is that a different active profile does not count as our link when no entry is chosen. If either case is only checked here, I should move that assertion into the surviving test rather than lose it.